Clients now carry a phone number and an e-mail, but the CSV round-trip test checks neither. Nothing confirms that these two fields leave the book and come back unchanged through export and import. A phone that begins with "=" or contains a semicolon is exactly the kind of field a spreadsheet could mistake for a formula or split in two. The round-trip test should cover the contacts, including such awkward values, so that a regression in the CSV code is caught.

The test ExportThenImportGivesTheSameClients builds a const array of clients through the person() helper. Those clients carry awkward names, quotes, line breaks and a leading "=" or apostrophe. It exports them, imports them into a second book, and compares samePerson, note, added and lastPrinted. The phone and e-mail fields that clients now carry are never set and never compared. A CSV writer or reader could drop them, or mishandle a contact that looks like a formula, and this test would still pass.

The person() helper probably doesn't take contacts, so I'll drop the const from the array and fill in phone and email on particular entries after it is built. I'd rather do that than widen person(), which other tests call too. The first client gets an ordinary formatted phone and an e-mail. The fifth client gets a phone that starts with "=" and contains a semicolon and spaces. That value checks two things: the formula guard must still let it come back as the same text, and the separator must not split the field. The other clients keep empty contacts, so an empty field is checked as well. In the comparison loop I'll add exact equality checks on phone and email next to the note check. The book itself trims contacts, so I'm choosing values without surrounding spaces, which should survive unchanged.